The workbench writes a chapter and its questions into the tablet bank with hand-written insert code. That code repeats the rules the bank's row copy already follows: a refused row is counted, any other failure stops the work, and each landed row is committed. Writing one record should follow those same rules, and report failures in the same words, from one shared place.

Right now insertChapter and the question loop in PushButton1_Action each call InsertRecord themselves, check isRowRefused and failed, and call Commit. copyRows does the same classification inline. The three copies have already drifted. The chapter path reports "The chapter could not be written into Chapters", while the others say "A row could not be written into …". The question loop also reaches Target->Commit() even after a refused row, because the refused branch does not leave the loop body. I plan to pull the classification into one helper in the bank module that records a refused row or sets outcome.failure. copyRows will use it too, and a public call will insert one record and commit only when it lands. Both frmCreate call sites then share it.

The callers need to handle a few things. appendRecord writes into an Outcome the caller owns, so the question loop has to check outcome.failed() and return right away. A refused question still updates txtCount1 and goes on. insertChapter simply returns the outcome. The chapter failure text becomes the generic table message, which I accept for consistency. The header needs DatabaseRecord included. Tests should pin down three things: a refused row is counted and the copy continues with no commit, a hard failure carries the table name and stops the work, and perRow still runs only for rows that land.